Our state files are not all read with a size bound. The plain owned-file reader, the secret-key reader and the store's index reader read whatever is there, however large, so a file that grows or is planted huge costs memory and time before we can reject it. Only one reader caps its size, and it does so with its own separate loop. Every file of our state should be read only when it fits a size limit suited to its kind. A larger file should fail clearly with a file-too-large error and reason, and never be read.

Today `ReadOwnedFile` opens through `OpenOwnedFile` and hands the descriptor to `ReadAll`, with no bound at all. `ReadOwnedFileUpTo` duplicates the work: it calls `fstat`, refuses a size over the limit, then reads at most one byte past the limit so that growth after the stat is caught. `ReadOwnedSecretFile` is unbounded too. The store reads its index through a private `ReadFileOfSize` that doubles its buffer until the end of the file. That gives three ways to read, and only one of them has a cap.

I want a single descriptor-level bounded read in the shared file helpers. It takes the stat the caller already has, reads from the start, and holds no more than the limit plus one byte. On top of it I put one owned-file reader that works at a directory descriptor, with `AT_FDCWD` for plain paths, so the store can read relative to its folder fd through the same code. `ReadOwnedFile` then takes a required limit and replaces the up-to variant. Making the limit a required parameter means no caller can quietly skip it. `ReadOwnedSecretFile` gains a limit as well. The errno has to be captured before `LastErrorKeeper` and the `close`, so that `why` carries either the too-large reason or the real read error. A missing file leaves `why` empty at the directory-descriptor level. The path wrapper fills in the ENOENT message so its callers still get a reason. `ReadFileBytes` can keep its old behaviour with a default `SIZE_MAX`.

Every caller needs a limit for its kind, and the store needs an index limit. The incremental `CheckIndex` path also matters: it reads only the tail, so an index grown past the limit would slip through. It should report the index as replaced, which forces a whole read that then finds it too large. Tests should pin down these cases: a file exactly at the limit reads, one byte more fails with `ERROR_FILE_TOO_LARGE` and the reason, a file that grows after the stat is refused, a missing file still gets a reason by path, and secret-file narrowing keeps working.